Without a tray, the program's window is its home. Today a reminder that comes due while that window is closed only reaches a bubble or notification, so the person can miss it. The closed window should come back on its own to show the reminder, without taking keyboard focus from the program in use. The test of the notifications switch across every surface should check this.

This test walks every surface with notifications on and off. After a reminder comes due, it checks what the notifier sent and what the bubble holds. It then completes the reminder and assumes the popover is closed before it checks the heads-up. Once the router shows a trayless window quietly for a reminder coming due, that assumption no longer holds when there is no tray. The window is open again, and an open popover probably changes whether the heads-up goes to the notifier.

So I add a check that isPopoverShown equals !c.tray right after the reminder comes due. That pins down that the closed window returns only in the trayless case and stays closed when a tray exists. I replace the old comment with an explicit controller->closePopover(), so the heads-up step starts from a closed popover on every surface. With a tray the popover should already be closed, so the call probably does nothing there, but I should confirm it is harmless. The notifier expectations stay the same, and the reminder is still removed on completion.